The test sources don't match the project's automatic code formatter. In the dial widget test, the wheel helper is wrapped to a narrower width than the formatter uses. The key-handling case table is hand-aligned with two cases per row. Running the formatter over the tree rewrites these spots, along with others in the main window test, so any unrelated edit brings in formatting noise and a format check can't pass cleanly. I want these tests laid out the way the formatter produces them, with no change to what they test.

The `wheel` helper in the dial widget test builds a `QWheelEvent` from these arguments: position, global position, an empty pixel delta, an angle delta of `QPoint(0, delta)`, no buttons, no modifiers, `Qt::NoScrollPhase` and the `inverted` flag. It spreads them over three lines at a narrower width than the formatter's column limit. `KeysMoveAlongTheTravelAndStopAtTheEnds` lists its cases two per row, padded with spaces so the columns line up. The formatter lays out both differently. It packs the event arguments onto two lines. Because the case array ends in a trailing comma, it puts each initializer on its own line. The cause is only that these lines differ from what the formatter produces.

I could keep the two-column table by fencing it with formatter-off and formatter-on markers. But that leaves a spot the tool skips, and every later edit to the table would need hand realignment. One case per line is also easier to diff when a case is added or changed, and it matches how the other test files end up. So I'll accept the formatter's output as it is and not fight it locally. The same applies to the companion changes in the main window test: sorting the includes, reflowing the command name arrays and wrapping the lambda cases.

The risk in a pure reflow is silently changing data. Every case triple must survive unchanged and in the same order. That covers the end-stop cases at -45 and -135, the wrap-around cases at ±180, and the PageUp/PageDown steps. It also covers the four dead-sector cases, and the comment above them must stay attached to them and not drift onto a neighbouring case. In the wheel helper, the argument order matters because `inverted` is positional. The reflow must keep `Qt::NoScrollPhase` before `inverted` and keep `QPoint()` as the pixel delta ahead of the angle delta.

No new test is needed, since no behaviour changes. The existing dial widget test should keep exercising the same cases through the same `wheel` and key paths. The real check is that the formatter, run again over these files, leaves them untouched. Other files in the tree may still need the same pass, which needs a look.